The mixer's volume and balance sliders have two problems. Elsewhere in the widget the mouse wheel jogs and the middle button plays, but over these two sliders the wheel or a middle click can move the slider and change the sink's volume. These gestures should act the same everywhere and never touch the sliders. Also, balance is only checked on stereo sinks whose channel map lists left first. A sink whose map lists front-right before front-left should show and set balance by channel position, not by index order. Otherwise the balance control reverses the speakers on such devices.

The existing sink-switching test loads a mono null sink, checks that balance is disabled, drags volume to 32768, then switches the default back to the stereo test sink and expects balance to be 53 again. It never exercises a sink with an unusual channel map. If the binding assumes channel 0 is left, a sink mapped as front-right,front-left is handled backwards, so it is probably reading by index. I want left and right looked up by their position in the sink's channel map, and the mono case kept as it is. I'll extend and rename the test so it covers both cases. It will load a second null sink with channel_map=front-right,front-left and set its raw volumes to 9000 and 21627. Read by position, that is left 21627 and right 9000, the same as the main sink, so balance should read 53. Dragging balance to 0 should then write {0, 21627} in the sink's own channel order, which silences right and keeps left. After that I switch back to the main sink, confirm balance returns to 53, and unload both modules.

For the sliders, QSlider's default wheel handling steps the value. Depending on the style, a middle click can also jump the handle. The widget's jog and play bindings probably expect these events to reach them, so the sliders should ignore wheel and middle-button input and let it propagate rather than consume it. Checking `event->button()` in each slot would be scattered. Handling it once, where the sliders are built, keeps the rule in one place.

The test sends a synthetic QWheelEvent with a -120 delta and a middle click to each slider. It asserts that volume stays 21627, balance stays 53, and `writesSent()` is still zero. That last check matters most, because a value that moves and then snaps back would still write to the server.